The shared test helpers carry their own routine that snapshots everything under the current data directory. It duplicates directory-listing logic that belongs with the other file helpers, which makes it hard to reuse. One listing helper should serve every test that needs to compare what is on disk.

Today `dumpDataDir` walks "." with a `QDirIterator` over all entries, including hidden and system ones, recursing into subdirectories. It keys each entry by its path relative to "." and adds a trailing slash for real directories. It maps symlinks to "link -> target", directories to an empty value, and files to their bytes, or to "unreadable" when opening fails. Its only job is to let a test check whether anything on disk changed, and it is fixed to the current directory. That is why it sits oddly beside the other helpers here. I'd rather have one helper that takes a root path and lives with the other file utilities. Then this header can drop `QDirIterator`, and that include moves to the file holding the listing code.

The caller I need to update is `settingsOnDisk`, which should list "." through the general helper. It then removes `SlotSync::stateFile()` from the result, so the keys must stay relative paths, or that removal silently does nothing. Whether the replacement keeps the hidden-file coverage, the symlink and unreadable markers, and the trailing slash on directories still needs a look. The undo tests should still pin this down: `settingsOnDisk()` must differ from `before` after the reset, profile delete or macro delete, and snapshots must compare equal when nothing on disk changed.